The triangle resize gives each thread a full row of floats, so for very wide images its memory grows with the width and a few rows leave threads idle. Per-thread memory should stay bounded and the work should spread over threads, with unchanged output.

Today resize_rows gives each thread a band of output rows. The thread allocates a vector of src_stride + 1 floats, runs the column pass over the whole source row, then the row pass into the destination. For an extremely wide source that one buffer per thread is huge. A short, wide image also yields few row bands to share. I plan to split each output row into blocks of output columns, which also gives more work items to hand out. Each block runs the column pass only over the source span its columns read, into a buffer of about BLOCK_FLOATS floats (128 KiB). The buffer is bigger only when one output pixel alone reads more than that. It keeps one zero float of padding for the 4-lane row pass.

At a block's right edge an RGB pixel must write only its own three bytes, because the next block may belong to another thread. Very long tables of weights are probably better computed where they are used than stored. This header comment has to say that blocks, not whole rows, are kept, including in the note about what is allocated. Tests should check identical output across thread counts and block splits, RGB bytes at block seams, and heavy downscales where one pixel's span exceeds a block.